Every add currently goes to QuickBooks in its own round trip, so a long send list is slow. The adds in a send list should travel together in one message set. Each add must still report its own record, its own refusals (including name-in-use) and its own journal entry, exactly as an add sent alone does. Setting VQB_NO_BATCHING switches this off.

Today Component::send builds the request document and hands it straight to session_.exchange, then parses the reply into last_. Nothing lets a caller take the document without sending it. Batching needs exactly that: let the existing add code run unchanged, but catch the document it would send so a message set can be assembled. I'll give Component a capture_ pointer and a captured(run) helper. When capture_ is set, send stores the document and throws a private Captured marker, which captured() swallows. Any other exception clears capture_ and propagates. Doing it this way avoids duplicating each component's request-building logic.

The reply side needs a free function, qbxml::added_record. It finds the first element of the sent request and derives the Rs name by swapping the trailing "Rq" for "Rs". It parses the set's response by that request's requestID and checks it as an add, so 3100 becomes kNameInUse and other statuses become QuickBooks' error. It throws kMalformedResponse with whatIsMissing when no record comes back, and otherwise returns the first Ret as text. Tests should pin down that requestID matching picks the right answer out of a multi-add response, that each error case maps correctly, and that capture_ is reset after both success and failure.